The scheduler only acts on the second it happens to read when a pass runs. If a pass comes late because of a busy second or a slow disk, any task start, end or power step that falls in the skipped seconds is silently missed. A late pass should also carry out the rules for the seconds it skipped. After a real clock jump, such as resume from sleep or the time being set, it should not replay them. Catching up must stay cheap even when every row is checked for many seconds in one pass, and each row should still be taken from its stored text on every pass.

Today every rule in this header works straight from a TaskRecord and a raw time_t. TaskTimes, DueCountToday and IsDueToday each re-read the row's date and time texts: the date through LocalDayStart and the start and end through TodayAt. Each call also works out the local calendar of `now` again. The scheduler's Tick opens the recordset and reads the clock afresh for every row. It feeds that single moment to the window and the rules. There is no memory between ticks.

That works only while passes land on every second. The start, end, power-up lead and power-down delay each match one exact second. A pass that arrives two seconds late never sees the seconds in between, so the task is not started or not stopped. The fix belongs in the scheduler: remember the last second evaluated and walk every second since then, up to a bound. Catch-up applies only when the wall clock advanced as far as the steady clock, within a tolerance. A clock that was set or resumed evaluates just the current second. This file's part is making that walk affordable. Re-parsing the date and times of every row, for every second of up to a minute of catch-up, multiplies text parsing for nothing.

So the row stays text in storage, but each pass turns it once into typed fields. These are a repeat kind as an enum instead of string compares, the first day as a day number, start and end as hour-minute-second, the weekday digits, the zone flags, and the power, id, state and play list. Separately, each evaluated second is read once into its local tm and day number, and every task shares that. I considered keeping parsed tasks across passes keyed by id. I reject that because the rows can change between passes, and re-reading them each pass keeps decisions "afresh from the stored rows". Only the last second, with its steady-clock reading, and the outlets still to be switched off are remembered.

The start and end moments depend on the day, not the second. So the fields hold a small mutable cache of the moments for one day number, filled lazily. LONG_MIN marks it as empty, and a new day number recomputes it. That matters across midnight during catch-up and across DST changes, where one day's start differs from the next. Keying the cache by day rather than by time_t keeps it correct there. The other side sharpens MakeLocal so repeated or skipped wall times resolve the same way each time instead of depending on mktime's earlier guesses. Otherwise a cached moment and a fresh one could disagree.

I make the constructors from TaskRecord and from time_t implicit. That way existing callers and tests that pass a plain record and time keep compiling, at the cost of a parse per call. LocalDayStart and TodayAt stop being public; anything else that still calls them needs a look. ApplyPowerSwitches now takes the power string, since the typed fields carry it, and PowerSwitches keeps its record form.

Tests should pin down several things. TaskTimes from fields should give the same day offset, sinceStart and duration as from the record. DueCountToday for a weekly task should count each repeat of the day's digit, and should give 0 for an unknown repeat code. The cached moments should change when the same fields are evaluated on two different days, including a DST transition day. Since dayOffset is relative to 日期, a task read on the day before its date should give -1. In the scheduler, a late pass within sixty seconds should fire a skipped start, and a jump larger than that or beyond the tolerance should not.